In the bivariate test, the statistic series it returns has its start time set to the whole year of the first value. A monthly or daily series that begins after January therefore has its statistic saved and drawn months or days too early. The statistic should sit at the times of the values it belongs to, wherever in the year the series starts.

Right now `BivariateTest` sets `r.ChangeYear = run.First()`, which is the truncated first year. It then builds the statistic by hand with `Vytvor`/`Vloz` and puts that year in the header as both X and Y. For yearly data this is harmless. For a monthly or daily part cut from a longer series, though, the header says January while the first value is later, so the statistic is shifted. The Alexandersson and change-point reports had the same problem, each with its own local `StatisticSeries` helper. I am moving them all onto one `GapFreeRun::StatisticSeries(values, firstPosition)`. That method takes the header time from the series' own start through `AxisFrom`, which avoids yet another copy of the time arithmetic. The bivariate statistic starts at gap-free position 1, so I pass 1.

The old `ChangeYear` assignment only fed that header, so I drop it. I still need to confirm that `r.ChangeYear` is set properly elsewhere before the results are used. A test should run a monthly series starting in a later month, check that the header of the statistic series equals the time of the first value rather than the year, and repeat this with missing values so that the series is restored onto the full axis.